The search benchmark measures each kernel variant and GMP on a single core only. It says nothing about how the real computation thread behaves when it runs as a pipeline: one thread sieving and publishing batches while a helper tests them. Without that, we cannot tell whether a second core actually raises throughput or whether sieving, handoff and ordering overhead eat the gain. I want the benchmark to also time the two-core pipeline on every task and print its k/s next to the selected kernel's one-core rate, as a ratio.

Right now each task gets one benchmark per kernel variant plus a GMP baseline, all driven by Search. Each reports candidates/s, k/s and squarings/s as rates, and main prints a table comparing each variant's k against GMP. Everything runs on the benchmark thread alone. The production path that hands work to a test pool is never exercised, so its scaling is unknown.

I plan a second benchmark function that sets up the search state the same way Search does, with TSearchState and Prime. It drives a TTestPool built with one helper. Each iteration first fills every free slot: it sets n, fills the slot's k array via FillBatchInto up to kSlotSize with an INT64_MAX bound, then submits the slot. Next it waits for the oldest slot, counts its candidates, advances KTemp to that slot's last k, and releases it. Taking batches back oldest-first keeps KTemp moving forward in order, as the computation thread does. I could write a custom thread pair in the benchmark, but then I would be measuring something other than what runs in production. The pool's constructor arguments and the exact semantics of FreeSlot, WaitOldest and ReleaseOldest still need checking against TestPool.h, including whether FillBatchInto can return zero. A zero count would make oldest.k[oldest.count - 1] read out of bounds, so I need to confirm batches are never empty at these task sizes.

Timing has to be wall clock, because the work runs across threads and CPU time of the benchmark thread would misstate it. So I register it with UseRealTime. Google Benchmark then appends "/real_time" to the run name, and the lookup in gRates has to include that suffix or the row silently disappears. The counters mirror Search's: candidates/s, k/s from the KTemp delta since the first value, and squarings/s as candidates times n−1. That keeps the one-core and two-core rates directly comparable.

The summary compares against variants.front(), which is probably the selected or best kernel. For each task I find both entries and skip the row if either is missing or the one-core k is not positive, to avoid a division by zero. Then I print the two-core k/s and the ratio. The header wording should say that one thread sieves and publishes while testing is shared, so readers know what is being compared.

To check it, a run with a benchmark filter should still print the main table and drop two-core rows cleanly. A full run should show a two-core row for every task with a ratio somewhere between about 1 and 2. A ratio well above 2 would point to a counting error in the k delta.